The fault-injection plan with no extension set counts and fails every file's calls, including a table's journal. So when a table has a journal, write numbering shifts compared with a table without one. Tests that step through each failing write of a flush then hit different writes depending on journaling. The journal's calls should be counted only when a plan explicitly targets ".JNL".

Right now `Fails` skips a call only when `extension` is non-empty and the path doesn't end with it. An empty extension therefore counts every path, journal included. I want an empty extension to mean "the table's own files", skipping paths ending in ".JNL", while a plan naming ".JNL" still counts only the journal. One conditional does this: if the extension is empty, exclude journal paths, otherwise require the suffix. I'm keeping the empty-string convention rather than adding a separate exclusion list, since callers already pass "" for the table's files. I'll update the comment on `extension` to say so.

The test I have in mind flushes an exclusive table twice, once with a folder blocking the journal and failing table writes, once journaled and failing ".JNL" writes. It counts the writes of a clean flush, then fails each numbered write in turn. It checks that the next flush writes the remaining changes and that a reopened table holds them all. The count for the empty extension must not include journal writes. Other callers that use an empty extension on journaled tables probably need a check.